The panel keyboard has two weak points. Its hold buttons (X±, Z±, quill forward and back) send a button type that belongs only to the panel, so the simulator core and the widget disagree on what a jog button is. The feed and spindle percentage labels are pushed through panel-specific setters, when the core should own that text and the window should find the labels by name like every other display field. The goal is for the jog and quill buttons to speak the core's own button type, and for the percentage labels to be ordinary named labels filled from the core's display state.

Right now PanelKeys declares its own `HoldButton` enum with XPlus, XMinus, ZPlus, ZMinus, QuillForward and QuillBack. `MakeHold` takes one of these, uses it as an index into `kPictures` for the icon, checks for the two quill values to pick the smaller 40×40 size, and emits `Held(which, down)`. The controller then has to map that panel enum onto whatever the core uses for motion. The percentages `L_ProcPosuvu` and `L_Otacky` are members `feedText_` and `spindleText_`, and `SetFeedText`/`SetSpindleText` set and resize them when the controller calls.

The trouble is that this duplicates a vocabulary the core already has. Jogging lives in the core, and its button type is the one the simulator expects. Keeping a parallel UI enum means a translation layer in PanelController that can drift. The same goes for the percentages. The form now gathers every display label by name through `Labels(DisplayState{})` and `findChild`. So the percentage text should arrive through that path rather than through special setters that only the controller knows about.

I'll drop `HoldButton` and include `control/Jogging.h` in the header, so `MakeHold`, its member declaration and the `Held` signal all take `MotionButton`. The calls become `MotionButton::Xplus`, `Zminus`, `Zplus`, `Xminus`, `Wvpred` and `Wvzad`. The quill test compares against `Wvpred` and `Wvzad`. One edge case needs care. `kPictures` is still indexed by `static_cast<std::size_t>(which)`, and its order is XPlus, XMinus, ZPlus, ... So I have to confirm that `MotionButton`'s declaration order matches that picture table, and reorder the table if it does not. Otherwise the icons silently swap. I also need to check that `MotionButton` has exactly six values, or at least that the values used here stay below 6.

For the labels, I could keep the members and have the form write to them. But holding pointers the panel never uses again is pointless once the form finds labels by object name. So I'll create both in a small loop over name and y pairs and set only the name, the initial "100%" text and the geometry. The box grows to 56×20 and no longer gets `adjustSize`, since nothing here resizes them on update. I'll set the y values to 100 and 132, which line the labels up with the bars' positions rather than the old 102 and 134. `adjustSize` stays on the captions `f` and `s` only. Both setters and both members go away, and the header's comment now says PanelController hands the panel to the simulator.

Elsewhere, PanelController's `Hold` slot must accept `MotionButton`, and any call to `SetFeedText` or `SetSpindleText` has to go. The form's label array must include these two names in `Labels`, which probably already holds them given the comment pointing at DisplayModel.h. I still need to check that.

A test should check three things. First, that `findChild<QLabel*>("L_ProcPosuvu")` and `"L_Otacky"` exist under PanelKeys with "100%" at start. Second, that pressing and releasing each hold button emits `Held` with the matching `MotionButton` and true, then false. Third, that the quill buttons are 40×40 and the jog buttons 45×45. Checking each button's icon against its expected picture would catch an enum order mismatch.